Deciding whether a path lies below the data root is done by a local string-prefix check that repeats logic the file already has elsewhere for path containment. The two can drift apart. The below-root decision should rest on the same containment rule as the rest of the code. It should keep the same results, including the "/" root case and the exact-match case.

Today `cutBelow` builds a prefix itself. It uses `base` as-is when it is "/" and otherwise appends a slash. It then checks `startsWith`, refuses the case where `abs` equals the prefix, and writes the tail through an optional `QString*`. That is a second, private copy of the "is this path inside that one" rule, and `pathWithin` already exists in the file for that purpose. I want `cutBelow` to defer to `pathWithin`. It should reject the empty base and `abs == base` explicitly so that only strictly-below paths count. The relative part should be cut after `base`, plus one more character unless `base` already ends in '/'. Both inputs are cleaned absolute paths, so only "/" ends with a slash. I'll note that assumption in a comment.

The out-parameter becomes a reference, because both callers in `locate` always pass `at.relative` and the null case is dead. I still need to confirm that `pathWithin` treats "/" as containing everything, and that it doesn't match sibling prefixes like "/data2" under "/data". Tests should cover a root of "/", a sibling prefix, an exact match, and a nested path returning the right relative part.